The configuration library keeps private copies of helpers that the shared support code already provides: section splicing in file text, date/time encoding for scheduled programs, trailing-backslash and base-directory handling, digit checks and whole-file reads. Each entry point also wires read/write of a settings section together by hand. The library should rely on the shared code so there is one implementation to fix. The file behaviour callers see must not change: other sections and comments survive a write, keys are not duplicated, and a failed read leaves the caller's record untouched. Tests should exercise real files.

Today a settings read in the library is spread across steps: ReadRecord loads the file with ReadWholeFile, pulls one section into a MapStore with ReadSection, then runs DecodeRecord. WriteRecord does EncodeRecord, reads the old file if it exists (refusing to go on if that read fails), splices the section with ReplaceSection and writes with WriteFileAtomic. The program-list entry points use a local EncodeProg/DecodeProg with a ProgFields struct, and the directory helpers use local AllDigits, WithBackslash, BaseDir and DirOf. All of this overlaps the support library's DateTime, FilePath, FileTests, AtomicFile and BaseDir pieces.

I want one core routine pair for "read this layout from a settings file" and "write this layout into a settings file, keeping everything else", taking a secrets provider so the Windows code passes DpapiSecrets and the tests pass FakeSecrets. ReadRecord and WriteRecord then shrink to one call each, and the date calls go straight to EncodeDateTime/DecodeDateTime. I prefer this to keeping SectionText and merely swapping its callers: the splice-and-decode sequence is exactly what every caller repeats, and having it in one place is what makes it testable against a file rather than a string.

Edge cases for the read side need to be pinned down. A missing file, a file without the layout's section, and a section that lacks the FORMAT key must all fail, and in each case the record must come back byte-identical to what went in; ReadRecord already decodes into a copy of the defaults before assigning, but the core routine should hold that promise itself. Section and key names must match regardless of case, so "[Client]" with lowercase "format" and "language" still reads. A value that does not parse, like "70000x" for the server port, should leave the default in place rather than fail the whole read, and a line with no equals sign should be skipped.

On the write side, a second write must replace the section's lines, not append to them, so LANGUAGE appears once. The header comment, the preceding section with its blank line, the existing "[client]" header as written, and the trailing section must all survive in order. ReadWholeFile now reports a FileReadStatus instead of a bool, so callers such as OpenProgList compare against FileReadStatus::Ok; WriteRecord's old guard against overwriting an unreadable file has to be kept inside the new write routine, which I should confirm when I write it.

In the core tests, the ProgDateTime test goes, since that code is no longer the library's and its coverage probably belongs with the support DateTime code; that still needs a look. The schedule tests' fakes switch to EncodeDateTime and DecodeDateTime, decoding into an int array. The SectionText test becomes two SettingsFile tests working on real files in the current directory, written with WriteFileAtomic and removed afterwards.

The record round-trip test should go through the same path the library uses: write each layout's random record to a file named after its section, read it back into a buffer filled with 0xEE, delete the file, and compare byte for byte. That covers encoding, the file text and decoding together, which is what the earlier in-memory ReplaceSection/ReadSection detour only approximated.